The key-down result enum is nested inside Keyboard, and its values use a different naming style from the rest of the code. It should live at namespace level with lowercase names and a readable text form for logs. The keyboard tests should then use that form.

Keyboard::onKeyDown returns a nested Keyboard::KeyDownResult whose values are Consumed and Break. Every caller, both the console dispatch and the KeyTable tests, has to qualify it through the class. The capitalised names also clash with the lowercase style used elsewhere. I am moving the enum to namespace level as KeyDownResult with consumed and breakProgram. I am giving it explicit values and adding a resultText helper so log lines can describe a result. I am renaming Break rather than only lowercasing it, because "break" is a keyword. I am not keeping the old nested alias, because a clean rename is clearer than leaving two names for the same thing.

The header, the onKeyDown implementation and Console::dispatch all need updating. In the test file, a using-declaration for lamina::console::KeyDownResult is added at file scope, next to the other using-declarations. It then expects breakProgram for vk::Cancel with Ctrl held and consumed for 'C' with Ctrl held. The test pins down that Cancel asks to end the program and that 'C' does not. Any other callers that still use the nested name probably need a search.